The DirectDraw layer and its wrappers mix naming styles. Some helpers we add ourselves start with a capital, such as the Device method that makes a DirectDraw, the Surface method that records drawn areas, and several wrapper accessors. That makes them look like DirectDraw API calls. The helpers should follow the project's lower-camel convention and the API methods should keep their names, so the two are easy to tell apart.

This file defines our own helpers next to methods that copy the DirectDraw interface. Device::Create stands for DirectDrawCreate, and Surface::NoteDrawn records what was drawn through the device context so litArea stays right. Both are capitalised like the API methods CreateSurface, SetPalette and GetAttachedSurface, but they are not part of that interface. The file-local page size constant, maxPageSide, is the odd one out the other way. I am renaming Create to create and NoteDrawn to noteDrawn, and the constant to MaxPageSide. Real interface names like SetCooperativeLevel and SetDisplayMode stay as they are. Renaming everything to one style would blur the line the convention exists to draw.

The rename touches callers too. The header declarations and the comment above litArea need updating. TDirectDraw's constructor calls device.create, and the canvas's text output reports to surface_->noteDrawn. Alongside this I am renaming the wrapper accessors in the same spirit: IDraw becomes drawInterface, plus ISurface, IPalette, IClipper, DriverCaps, HELCaps, TextOut, TextWidth, Page, InSystemMemory and SetHandle. Any subclass that overrides or calls these probably needs a look. Behaviour must not change. The page-size check keeps the same bound, and existing tests only need to compile against the new names.